The vault open/close benchmark compares the engine against a hand-made mount that always uses ntfs-3g. On machines where the engine actually mounts with lowntfs-3g, the baseline measures a different FUSE driver than the engine, so the ratio says little. The hand-made baseline should mount with whichever user-space driver the engine would pick on this machine. The table labels and notes should name that driver rather than a fixed "ntfs-3g".

Right now the hand-made side of the benchmark is fixed to ntfs-3g. HandMount::Mount defaults its program to "ntfs-3g", and the table rows and note hardcode that name. The engine chooses its driver from NtfsDriversToTry, and where lowntfs-3g is installed it probably mounts with that instead. So the "same steps by hand" are not really the same steps, and the 1.20 goal is judged against the wrong thing. I could pass lowntfs-3g explicitly in the benchmark, but that would drift again as soon as the engine's preference order changes. Instead I'll add a helper, EngineFuseDriver, next to EngineMountOptions. It walks NtfsDriversToTry, skips Ntfs3 because that is the kernel driver and not a FUSE program, and returns the name of the first driver that os::FindProgram finds. If none is found it falls back to "ntfs-3g".

The helper becomes the default program for HandMount::Mount, so other callers follow the engine as well. The helper file needs os/Process.h and vdisk/VDisk.h. In this benchmark I'll compute the driver once and use it in the "open existing" and "first open" labels and in the note. I'll also say in the note that the options are the engine's own. The comment on HandDrive should describe its mount the same way. A test could pin that the helper never returns ntfs3, and that it returns lowntfs-3g when that program is present and listed first.